The application icon (a white capital sigma on a blue square) is drawn only inside the Qt main-window source, so no other part of the shell can produce the same icon. Make the icon available to the rest of the shell so other components can reuse it.

Right now appl_icon() is a free function in this Qt main-window file. It renders a 32×32 image at 96 dpi through qt_draw_image. It fills the whole canvas with colour 0x2050A0, and coordinates are scaled by 192. It then draws the capital sigma from the symbol font, in SYMBOL_CODING, in white, and wraps the result in a QIcon. Because it lives here and no header declares it, other shell code cannot call it without copying the drawing, and copies would probably drift apart. I am moving it into its own shell unit, shell/appl_icon, and including that header here, so existing callers in this file keep using appl_icon() unchanged.

The new unit needs the Qt drawing helpers, the canvas and font functions, and the function-local static Styl. All of these move with the function. The move should keep rendering exactly as it does now. Nothing else in this file changes. The build files probably need the new source added, which I still have to check. A test should confirm that the returned icon is 32×32 and not null.